A reported edit must update the stored line breaks at the correct index. Today each change carries its own count of line breaks before its position. A change that does not get that count filled in correctly probably puts its breaks in the wrong place. The count should always come from the document.

Right now `Change` holds a `breaksBefore` field that defaults to 0. Only `userChange` fills it, from `document()->findBlock(int(change.at)).blockNumber()`. It then uses it to slice `m_breaks` for `removedBreaks`. `onContentsChange` passes the field straight to `replace`. That holds whether the change came from `userChange` or was a `reported` one. Any other code that builds a `Change` has to remember to set the field too. If it forgets, `replace` probably gets 0, and the breaks land at the start of the list. The count also only repeats what the document already knows, because the content before `at` is the same in the document and in the known content.

So I'll drop the field and add a const helper, `breaksBefore(at)`, that asks the document when the count is needed. `userChange` uses it for `removedBreaks`, and `onContentsChange` uses it for `replace`. Other code that still sets `change.breaksBefore` needs a look. A test should send an edit down the `reported` path after several lines and check that the stored breaks stay in the right order.